The stock-in document computes its own moving average purchase cost instead of using the data module's average price update. Two copies of the same rule can drift apart, giving different average costs depending on where a purchase is saved. One shared calculation should serve every purchase and return path, with the same results and error as today.

StockInDocument::save reads each goods' current average and stock, then calls a file-local movingAverage. It rounds the price to cents. With no average yet it returns that rounded price. Otherwise it takes the absolute stock and weights the old average by that stock and the rounded price by the line quantity. If stock plus quantity is effectively zero, it throws a DbError naming the product code. The comment says this mirrors the data module's UpdateAvgPrice, so the rule already lives in TDM_frm in some form. I'd rather call one public TDM_frm::MovingAverage that takes the code, average, stock, quantity and price than keep a private twin here. Its signature takes plain values, not GoodsState, so the data module needn't know this file's struct.

The shared function must keep every branch: the zero-average case, the use of fabs on stock, the near-zero denominator check and its message. The surrounding screen wiring, where purchase and return screens get their goods chooser through connectGoodsChooser, belongs to the same cleanup. Tests should cover a first purchase with no average, negative stock, and a cancelling quantity that raises the error with the code.